When the program is started from a shell in a folder where logs/ is a plain file, or where the log folder cannot be written, the log quietly goes to the state folder or fails, and the user never learns why. The log should still fall back to the state folder, but the window should say which folder could not take the log and where the log goes instead.

Today LogFilePattern returns only a pattern string. It returns the shell pattern when the current folder is neither / nor the home folder and logs/ can take files. Otherwise it returns the state-home pattern. A file standing in the place of logs/ counts as "takes logs" (`!logs.isDir() || logs.isWritable()`), so the shell pattern is kept and the logger is left to report the failure. An unwritable logs/ or folder silently falls back to the state folder. The caller gets no reason, so it has nothing to tell the user. I want a file in the way to fall back to the state folder too, and the caller to learn why. So I am turning the function into ChooseLogPlace, which returns a LogPlace with the pattern, a reason (Here, MenuStart, NotAFolder, NotWritable) and the folder at fault. The default pattern is the state one, and only the Here branch swaps in ShellPattern. A menu start is not a fault, so it carries no folder. For NotWritable the folder named is logs/ if it exists, or else the current folder, because that is where logs/ would have to be created.

The main window must call the new function, pass place.pattern on, and show a notice for the two fault reasons, using DisplayedLogPath for both folders. Tests should check that a file named logs gives NotAFolder with that path, and that a read-only logs/ gives NotWritable. That second check must be skipped when the folder stays writable anyway, as it does for root. The main-window test that relied on a file in place of logs/ to break logging now has to block the state folder instead, since the log no longer tries logs/ in that case.